A text or memo parameter whose value is exactly the maximum allowed text size is refused with the invalid-text-size error, though the server would take it. The size limit should be judged on the value the client actually sends, so values at the limit go through.

CheckParamTextSize walks the params. For each buffered field type it compares Param->GetDataSize() with MaxSize and raises SInvalidTextSize when the size is greater. For a memo, that data size counts a closing NUL that is never sent. So a value of exactly MaxSize characters reads as one byte over and is refused. I will measure AsString().size() instead, widen it to rtl::Int64 for the compare, and skip null params, since they carry no text to measure. I would rather not subtract one from GetDataSize for memos only. That guesses at the buffer layout per type. The string's own length is the thing that goes over the wire.

A test should pin down the boundary. A value of exactly MaxSize must pass, MaxSize + 1 must still raise SInvalidTextSize, and a null memo param must pass. Non-buffered types stay unchecked, as before. I still need to look at whether AsString on binary buffered types gives the byte length I expect.